Importing text files has two problems with the reader. First, when a file starts with a UTF-8 byte-order mark, those bytes end up glued to the first field of the first line. Second, a single huge line, such as a file with no line breaks at all, is held whole in memory and decoded, so a multi-gigabyte line can exhaust memory. The mark should be dropped at the start of a file only. A line past a fixed length should be skipped without being held. Jobs should be able to log it as an occurrence and continue, and any other job should stop with a clear message naming the line and file.

Today `proximoTrecho` scans `m_buffer` from `m_pos` for a terminator and calls `encher()` for more data whenever none is found. Nothing before the terminator is ever dropped. A line therefore grows the buffer until it ends, and the caller then decodes all of it into a `QString`. The first bytes of the file get no special treatment, so a leading EF BB BF simply becomes part of the first line's text.

For the mark, I keep a `m_inicioVisto` flag. On the first call I fill until at least three bytes are available past `m_pos`, or until end of file or failure. If those three bytes are the mark, I skip them, and I set the flag either way. This handles a file shorter than three bytes and a file that is only the mark, which should yield no lines at all. A mark appearing later in the file is data and stays. `fechar()` has to reset the flag so a reopened reader checks again.

For long lines, I considered just truncating to a prefix. But the caller would then parse a truncated line as if it were real. Keeping a prefix also doesn't help the job, which can only log the line anyway. So I add `m_linhaLonga`, cleared at the start of every `proximoTrecho` and exposed as `linhaLonga()`, with `LimiteLinha` at 1 MiB. There are two places to catch it. When a terminator is found and the line is longer than the limit (strictly greater, so a line of exactly the limit is kept), I hand back an empty piece. While still searching, once the unterminated span exceeds the limit, I set the flag and move `m_pos` to the end of the data. Refills then start from nothing instead of growing, so memory stays around one block. The existing CR/LF split logic still applies when the terminator finally arrives. At end of file, a long unterminated last line must still be reported as one empty, flagged line. That path has to return true even though `m_pos` already equals `fim`.

In `ExecucaoImportacao::processarArquivo`, lines at or below `plano.linhaInicial` are still skipped first, since they are already imported. For a flagged line, I show the line number and clear `texto` and `campos`. If the config has an `aoLinhaLonga` handler, I call it and stop if it returns false. Without one, I set `Err()` with `FalhaArquivo` and a message naming the line number, the path and the limit, and return false. Progress per line advances as for any consumed line. The config gains the handler, `TextoLinhaLonga()` supplies the occurrence text, and the job that logs occurrences wires it to `ocorrencia`.

Line counting probably goes through `pular()` and the same `proximoTrecho`. A long line should still count as one line, so `ContarLinhas` stays consistent with what the run reports. That is worth confirming.

Tests should cover the following. On the mark side: it is removed at the start, a file of only the mark gives no lines, and the same bytes after the first line are kept. On the length side: a line of 1 MiB + 1 and a 3 MB line, with both CRLF and bare CR terminators, come back empty and flagged, the following lines come through intact, and the line count is unchanged. Shorter lines should come back whole and unflagged. On the run side: a 2 MiB line between normal lines should reach the handler with its number and empty fields, and without a handler the run should stop with an error.